The sample library that the panel preview fills shows laps, pilots and legacy files, but none of them has an upload state. The panel can now report whether each lap reached the site and can send a lap again, yet nothing in the sample data exercises that. Anyone previewing the panel should see one lap already sent, one the site rejected (with a readable Portuguese reason, accent included), and one still waiting, so the upload states and the resend action can be checked by eye.

Right now `fill` saves a fixed list of synthetic laps through the store, oldest first, and sets each lap file's write time a minute apart so the list order is predictable. It then creates the legacy laps folder. It never touches an outbox, so the uploads endpoint has nothing to report for these laps and the resend button has nothing to act on.

The overlay keeps its outbox at `root / "data" / OUTBOX_FOLDER`, and the library API reads it from `store_.root() / OUTBOX_FOLDER`. Here the store probably sits at `folder / "data"`, so I create `folder / "data" / OUTBOX_FOLDER` and put the state files there. I write the files by hand with `write_file_atomic` rather than running the real uploader, because the preview must not call any site. I follow the layout the uploads API test uses: a `.sent` marker for a lap already sent, a `.json` payload for a lap still waiting, and a `.json` plus a `.failed` file holding the reason for a lap the site gave up on. The file names come from `summary.id` at save time, so they match the ids the panel lists. Going by index, entry 5 is sent, entry 4 failed and entry 3 is waiting. The intent is that, in list order, the newest lap is the sent one, the next is failed and the one before is waiting. Laps further back get no state at all, which also shows how the panel renders a lap the outbox does not know.

The failure reason "piloto não cadastrado" carries a non-ASCII character on purpose, so the preview also shows how the reason is escaped and displayed. While I am in this file I also fix the misaligned continuation line in the corners initializer. A check worth having is that the uploads endpoint, run against a filled folder, reports exactly the three states for those ids.